If a directory named corvana.ini sits beside the executable, the settings lookup can treat it as the settings file, because the directory itself is writable. Settings then fail to load or save. Only a real, writable corvana.ini file beside the executable should win; otherwise the per-user config location must be used.

SettingsFilePath(exeDir, configDir) prefers corvana.ini beside the executable when that path is writable, and falls back to the file in the config directory otherwise. The existing test already covers three cases: no file beside the executable, a writable file, and a read-only file. Writability alone does not say what kind of entry the path is, though. A writable directory with that name would probably pass the check, and every later read or write would aim at a directory. The fix is to require that the entry beside the executable is a regular file as well as writable, and to keep the config-directory fallback exactly as it is.

The test should build a fresh temporary executable directory whose corvana.ini is a directory and expect the config path back. It needs its own directory so it does not disturb the read-only case that follows, which can skip when file modes are ignored. Separately, a PrintTo overload for QString is being dropped from another test file. It probably needs one shared home so that QString values still print readably in failures across the test files. That still needs a look.